Every classification call builds a fresh 4-gram count table and throws it away afterwards. For a short text, allocating and freeing the table's index, entries and order costs about as much as the counting itself. One table should be reusable from text to text. Reuse must never let an earlier text's 4-grams, counts or ordering leak into a later result, and memory grown for a long text should not be held for the rest of the process.

Right now WithFourGrams constructs a FourGramTable per call, sized from the text. The constructor clamps the first block and assigns a zeroed index. I want one static table that is emptied per call. Clearing it has to reset firstBlock_, the entries, the order cache and Order's keys_ and first_ work space, and reassign the index at the size the constructor would pick. It should keep roughly a full first block's worth of capacity and give back anything larger. Grown and Release let callers drop a table that a long text inflated. Zeroing a few-kilobyte index in one sweep is cheaper than tracking which slots were used. A failed assign in Clear would leave index slots pointing at entries that are gone, so in that case I release everything and throw OutOfMemory.

The risk is stale state. An order_ whose size happens to match the new count would be returned as cached. Leftover index slots would name vanished entries. The test reuses one table across texts: a long one that grows it past what Clear keeps, then short ones, repeats of the same size and the same text, and an empty text. It runs the sequence once plainly and once with Release before each text whenever the table has grown. After each text, ForEach order, Get and the total must all equal a fresh table's.